Price multipliers and share percentages each do their own widen, multiply, divide and round-half-even arithmetic, then cast the result down unchecked. A result that does not fit can be silently truncated. Both should use one shared, range-aware way of scaling with rounding, with unchanged rounding results.

Right now `scaleByMultiplier` builds an `Int128` product of `cents` and `multiplier.factor`, calls `divideHalfEven` by `Multiplier::kOne`, and casts to `int64_t` before `checkedCents`. That cast is justified only by a comment saying both operands are 32-bit. `sharePercent` repeats the same pattern with a factor of 100 and a `gross` divisor, then casts straight to `int`. If a result ever exceeds the target type, the narrowing cast truncates it, and the error moves on unnoticed. I would rather route both through one `mulDiv(a, b, divisor, Rounding::HalfEven)` that owns the widening and the rounding, so the 64-bit assumption no longer hides in a comment at each call site.

Here `checkedCents` still receives the 64-bit result and performs the range check. The neutral-multiplier early return stays. In `sharePercent` I clamp to the `int32` limits instead of casting blindly. Tests should pin down half-even ties in both directions, negative cents, results near the `int32` bounds, and a `part` far larger than `gross` hitting the clamp.